When a rescan finds a port still open on the same number and address but now held by a different process, its row in the port list has to show the new process, and its stop button has to ask to stop that process, not the one that held the port before. Ports compare equal by number and address alone, so this is easy to get wrong, and a wrong stop target is a real risk. The list view tests also need to keep working now that grouped lists show their group headers as rows of their own.

The view tests collect the list's delegates through `entries`, which walks `count` and calls `itemAtIndex`, keeping every non-null item. `rowIds`, `rowOf` and similar helpers build on it and assume every delegate is a port row. `headers` finds a visible `categoryHeader` child inside those same entries. The model now puts a header row of its own at the start of each group and exposes an `isHeader` role. A header delegate has no port id and no process, so helpers that expect port rows would trip over it. Header labels also no longer live inside the first port row of a group.

I give `entries` a `withHeaders` flag that defaults to false. With the default, delegates whose `isHeader` property is true are left out, so the port-row helpers see only ports and need no other change. `headers` asks for header rows as well, because that is now where `categoryHeader` lives. I keep it looking up the child by object name rather than trusting `isHeader` alone, so the visibility check on the header still means something. I keep the flag on the one shared helper and don't write a second walker. The loop over `itemAtIndex` and the skipping of null items stay the same either way. The other helpers that call `entries` probably need no changes, but I still want to check each one against grouped lists.

The new behaviour I want to pin down is the identity trap. Port equality ignores the process, so a model refresh that compares old and new ports by equality could decide nothing changed. The row would keep showing `node` and PID 41, and `killRequested` would carry the stale port. The test loads the view with port 3000 held by `node` (pid 41). It then rescans with 3000 held by `bun` (pid 77) and leaves 8080 as it was. It finds the row `3000-127.0.0.1` and checks that `processName` reads "bun" and `pidDetail` reads "PID 77". It then clicks `stopButton` and checks that exactly one request was made, and that the `Port` in it carries pid 77.

Keeping 8080 the same in both scans matters. It makes this a partial update rather than a full reset, which is the case where a stale row would stay behind.